Some of our dialogs, like the exit confirmation, still get minimize or maximize buttons from some window managers, or don't clearly identify themselves as dialogs. This is worse when they have no parent window. Every dialog should show only a close button, with consistent window flags throughout the app.

The close-screen dialog builds its own flags right now: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. Those leave the title-bar buttons to the platform. On Linux window managers that can mean minimize and maximize buttons on a dialog, probably more so for a parentless one. Other dialogs spell out their own combination or none at all, so they drift apart. I'd rather have one helper that returns the dialog window-type flags plus an explicit close-button customization, so each dialog doesn't repeat that. I'll name it DialogFrame::windowFlags, in the widgets folder, and let the caller pass extras like stay-on-top.

Here the constructor passes DialogFrame::windowFlags(Qt::WindowStaysOnTopHint) and includes the new header. The fixed-size Windows hint is dropped along the way, so I need to check whether the helper should cover that. The schedule popup, birthday reminder and wizard frame need the same treatment. A test should check that the masked window type is Qt::Dialog, that CustomizeWindowHint and WindowCloseButtonHint are set, and that the minimize and maximize hints are clear. It should cover a message box with no parent too.